Today, when a single edit changes or removes stake rows that were already counted, the exposure tally throws away its work and counts every row again, or goes back to an earlier count for every sum. For large rowsets this is slow, even when the edit touched only a few special-number kinds and numbers. After one such edit, only the sums the touched rows fed should be recounted, and everything else should be kept. The result must still equal a full recount.

Today temaPass adds each row's stake to the kind's per-number xiazhu and jiangjin, and to the kind's type totals, for every row it visits. clearTemaKind can only wipe a whole kind: it zeroes both number arrays and both totals. So a partial recount has no way to keep most of a kind and redo just the numbers an edit fed. The run-level code now tracks which sums are behind after one edit: a sums mask over kinds, and per kind a 64-bit mask of numbers. temaPass has to honour that.

I am replacing the clear with takeTemaKind. It copies into the tally, from a kept count, only the numbers set in the mask, plus both type totals. I do not copy the whole kind, because numbers the edit never fed hold sums that are still current. In temaPass, a kind that countsTemaKind rejects is skipped entirely. For a kind that is behind, the per-number xiazhu and jiangjin are added only where temaNumbers(k) has the bit set. typeXiazhu and typeHuishui are still added for every number the row names, because those totals were taken back whole from the kept count.

On edge cases: when no edit is being taken up, behind is FedSums::all(), so every kind and every number counts, as before. The loop still breaks when n > 49, so the shift stays inside the 64-bit mask. A row with no kind still returns early. A test should edit one Tema row of one kind after a full count and check that the tally equals counting every row again, covering a changed number, a removed row and an untouched kind. The test of every other caller of clearTemaKind still needs a look.